The console can dump a main frame's modes but cannot show what the frame writes into the state file. Scripts need a `dump state FRAME` verb that prints the frame's "MainWindow" element (attributes, ribbon, frameless view bar, command-bars layout), so saved state can be checked.

Today the driver has `dumpModes`. It resolves the frame with `frameFor(step)` and returns false if there is none. It asks a function pointer the program installed through `setFrameModesOutline` for the text, and prints it with `printDump` using an "(no modes)" fallback. If no function was installed, it prints a transcript line and still succeeds. The console library cannot build the state outline itself, because that belongs to the mainframe code. So I keep the same inversion: a second static pointer, a `setFrameStateOutline` setter declared in the header beside the modes one, and a `dumpState` member that mirrors `dumpModes`. When nothing is installed, it says the frame's state is not part of this program and returns true. An empty outline prints "(no state)".

Several other pieces have to change too. There is a verb table entry with M, R, M modes and help text naming the "MainWindow" element. The private declaration goes in Driver. The program's main installs `FrameStateOutline` from a new mainframe header. A test should pin down three cases: a missing frame fails, an uninstalled outline prints the notice and succeeds, and an installed outline's text reaches the transcript.